When a connection completes and brings a fresh commodity list, the quote board does not fully take it in. The lists, contract names, exchange bar, index labels and current contract's panels should all follow the new list. A contract that is no longer listed should stop being current, with its subscriptions dropped and its panels and chart cleared. A list identical to the one shown, or an empty answer, should leave the board alone. Prices in the lists and the detail panel should also use each commodity's own number of decimal places instead of a generic format.

Today `RefreshQuoteList` walks `Commodities()` and calls `FillQuoteRow` with only a key and a name, so each row's prices get whatever default format the model applies. Nothing in this file takes a newly arrived commodity list and rebuilds the board from it. Once the rows exist, they stay as they were built even if a reconnection brings different commodities, contracts or exchanges. The current contract and the selected key also keep pointing at whatever they named before, whether or not the new list still has them.

I want one entry point, `ApplyCommodityList`, that takes the shared list. A null list means the link lost it again, and the same pointer means nothing is new, so both return at once. Otherwise I compare the old and new lists field by field with protobuf's `MessageDifferencer`. If they are equal I still store the new pointer but change nothing on screen, so a reconnection that brings the same data does not disturb the board. Comparing element-wise is more honest than relying on pointer identity, since each connection probably builds its own vector.

When the list really differs, I clear `m_indexKeys` so the index labels pick up keys and names again as the lists are rebuilt, presumably through `IndexLabelStep`. I rebuild every category, not only the visible one, because the hidden tabs would otherwise keep stale rows. Each model first gets its plain header texts back, since the old sort arrows no longer describe the rows. The visible category goes last because `RefreshQuoteList` leaves `m_exchanges` holding the exchanges of the last list built, and the exchange bar should show that one. After that I add any missing exchange slots. `FillQuoteRow` resets `m_untouchedTab` to -1, so I set it back to the shown tab before calling `OnCategoryClicked`.

The current contract needs care. `KeyListed` says whether the commodity is present and, when the key carries a contract number, whether that contract is in `contract_no_list`. A key without a contract number names the commodity itself and counts as listed. If the key is still listed, I recompute `m_currentDecimals`, reset the name label, repaint the quote and ticker panels, and query the K-line again with `m_currentPeriod` so the chart uses the commodity as the new list gives it. That is why `SelectContract` has to start storing the period and the decimals. If the key is gone, I log it, unsubscribe depth and ticker, clear `m_currentKey`, the panels and the name label, and hand the chart an empty commodity. A selected key that is no longer listed is cleared too. Finally, for every tab from 1 on that has a view, I put the selection back on the row whose key matches `m_selectedKey`.

Decimals come from `BoardStyle::DecimalsOf(dot_size())` once per commodity and go through `FillQuoteRow` into the model's `FillRow`. The header declares the parameter with a default of -1, and the model's `FillRow` needs a matching parameter. The header also needs `CommodityOfKey` and `ShowContractName`, which `SelectContract` now shares with this code, plus `AddCategorySlots` and the new members.

Tests should pin down several things. An identical list and a null list leave rows and requests untouched. A changed list rebuilds every tab, with the shown tab's exchanges on the bar. A surviving current contract gets a K-line request with the same period. A vanished current contract is unsubscribed and its panels and chart cleared. A surviving selection stays selected. Row prices come out with the commodity's decimals.